Each stage decides on its own whether to keep its rounded standard values or its searched values, judged only against that stage's target. A search that helps one stage can still leave the whole filter further from its target than the plain rounded values would have. After all stages are designed, a stage should go back to its rounded values whenever that brings the whole filter's response closer to the target. The filter and group-delay curves must then match the values actually stored, and the stage's outcome must record that it was rounded for the filter's sake.

Right now `RunStageLoop` handles each stage in one pass. It accumulates the target response, rounds the resistors, keeps them as the ROUNDED version and multiplies the stage into the traditional curve, then records `roundedError` from `ResponseError()`. After the search it records the outcome, keeps and stores the FINAL values, and multiplies the stage into the filter curve and the group delay. The only rounded-versus-searched choice is the per-stage one marked `roundedByStage`, made when the search ended worse than rounding by the stage's own error. Nothing ever looks at the product of all stages against the overall target.

The gap comes from that per-stage view. `CompensateTarget` steers each stage toward a target corrected for the earlier stages' residuals, and each search judges itself by its own error. So a combination of searched stages can finish further from the filter's target than some mix of rounded and searched stages. That only shows once every stage is done, so the decision cannot be made inside the loop. It belongs after the loop, and it needs each stage's magnitude samples for both versions.

So I make the magnitude accumulation hand back what it multiplied. `AccumulateMagnitude` will sample `Magnitude(w)` through the accumulator into a vector, multiply the curve by it, and return the vector. For that `CResponseAccumulator` needs a sampling call and a static multiply in place of the single `MultiplyMagnitude`, and that file still needs a look. `AccumulateTraditionalResponse` and `AccumulateFilterResponse` return the samples. The loop collects them as `rounded` and `searched` and passes both to a new step, `KeepRoundedWhereTheFilterGains`. The samples already exist at that point, so I reuse them rather than re-evaluating every stage for every combination. A separate guard object built on the target curve's values chooses which stages to roll back and returns the product for that choice. That keeps the selection logic apart from the structure class, and its exact strategy is something I still need to confirm.

When the guard picks no stage, I return at once so the curves and stored values stay as the loop left them. Otherwise I refill the filter curve with 1.0 and multiply in the guard's product. Group delay is not sampled, so I clear it to 0.0 and re-accumulate it stage by stage. For each stage I select it and recall either ROUNDED or FINAL values, so the delay follows what is really kept. A rolled-back stage also gets `StoreStageValues`, `finalError` set to its `roundedError`, and the new `roundedByFilter` flag. The traditional and target curves are left as they are.

Edge cases. `choice` is indexed up to `stageCount_`, so both vectors must hold exactly one entry per stage. I need to check that the loop never skips a push or ends early, for example on cancellation. A stage already marked `roundedByStage` has matching rounded and final samples, so choosing it changes nothing numerically. It would still get the filter flag, which I should consider. After the group-delay pass the last stage is left selected, which matches how the loop ends. Later stages were searched against targets that assumed the earlier stages' final values. The guard measures the real product, though, so that assumption does not distort the comparison.

A test should build a filter where one stage's search beats its rounded values locally but worsens the overall response. It should check that the stage ends with its rounded values stored, `roundedByFilter` set and `finalError` equal to `roundedError`. It should also check that the filter curve equals the product of the chosen samples and that the group delay matches the stored values. A second case, where searching helps everywhere, should leave all curves and outcomes unchanged.